An idle crawl pump polls the browser too often. Each drain asks the browser to hold an empty answer for only as long as the pump's own idle pause, so an idle pump sends a drain about every 10 ms. The pump should ask the browser to hold empty drains for much longer than it pauses. Events must still reach the pump as soon as they arrive, and a browser that answers at once must still get the short pause between drains. The tests should expect this.

Today pump_steps builds the drain with "waitMs" set to kIdlePause, which is 10 ms. The waiting drain already answers as soon as an event arrives, so this short hold brings no gain in latency. It only makes an idle pump poll ten times as often as it needs to. I want the two durations separate. A new constant, kDrainWait at 100 ms, becomes the hold the drain asks for. kIdlePause stays at 10 ms as the pause the pump takes itself after a drain that answers at once. That way a browser that ignores waitMs still gets throttled. Raising kIdlePause instead would slow down the idle case against such browsers and lengthen the pause, which I don't want. I also need to move the comment on the constants.

In this test file, DrainsRoutesProbesAndStops has to expect waitMs of 100 in the first drain's params. The comment above AnEmptyDrainTheBrowserHeldIsFollowedAtOnce now has to say that a held drain spends more than the idle pause, so the next drain goes at once. It should also say that a drain answered at once still leads to the pump's own 10 ms pause. The test body probably stays as it is, but I should check that its held-drain timing still goes past the pause.